A worker sleeping on the kit clock until some deadline cannot be woken early. When new work arrives or shutdown begins, it keeps sleeping until the deadline passes, whether the clock is real or virtual. That adds latency and stalls virtual-time tests. Sleepers should be wakeable on demand, without any wakeup being lost.

Today `sleepUntilMicros` waits on `fAdvanced` under `fMutex` until the virtual clock reaches the deadline, or until virtual mode is switched off. In real mode it probably just sleeps until the deadline. Nothing else can cut the wait short. I want a wake counter, `fWakes`, guarded by the same mutex. A caller reads the count before deciding to sleep and passes it in. The sleep ends when the count differs from that value. That closes the lost-wakeup window between checking for work and blocking. A plain boolean flag would need resetting, which races between several sleepers, so I use a counter instead. The wake call bumps the counter and notifies `fAdvanced`. I reuse that condition variable rather than adding a second one.

For real mode I turn the deadline into a steady_clock time point using `kOriginMicros` and `fRealOrigin`, then call `wait_until` with the woken predicate. I should check that this conversion matches how `realNow` computes time. In virtual mode, an earlier wake returns at once. With auto-advance, the clock jumps to the deadline, mirroring the existing behaviour. Otherwise I wait for a wake, for virtual mode to turn off, or for the deadline to be reached. `fWakes` needs declaring in the header. Tests should cover a wake that comes before the sleep, a wake during the sleep in both modes, and the deadline still being honoured.